The Windows implementation of the file, error-text and shell wrappers has drifted from the project's formatting style. Several signatures, calls, conditions and inline lambdas run past the column limit, and the Linux implementation, the shared header and the path helpers have drifted the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, so that later changes show only real edits.

Nothing in this file behaves wrongly today. The problem is layout. Several lines go past the column limit the rest of the project keeps to. One is the conditional expression in RefusedAfterOpen that maps ERROR_MORE_DATA, ERROR_INSUFFICIENT_BUFFER and ERROR_FILENAME_EXCED_RANGE onto ERROR_FILENAME_EXCED_RANGE. Others are the native ::CreateFileA call, the one-line `if` in CreateFileA that calls detail::DeleteThroughHandle, and the lambdas handed to Transfer by ReadFile and WriteFile. The SetFilePointer and FindExecutableA signatures, the argument list of the native ::FormatMessageA call and the null-character check in FindExecutableA are also too long. These were probably written by hand and never run through the formatter.

I will run the formatter over the file instead of wrapping lines by eye. Hand-wrapping would leave the file just as far from the formatter's output, and the next person to format it would produce the same churn. Raising the limit is not an option either. The other sources already follow it, and the header shows the formatter joins lines as well as splitting them: the SetFilePointer declaration there becomes one line because it fits. Only the formatter's own output stays stable.

Most of the result is straightforward. In WriteFile, the lambda moves to its own continuation line and its body is re-indented under it, so the ERROR_DISK_FULL branch is easier to read. In ReadFile, the one-line lambda becomes a braced block over several lines. The FormatMessageA return breaks after the opening parenthesis and puts every argument on continuation lines. The long boolean conditions break after `||` or `&&` operators.

I need to confirm that each piece of logic stays exactly the same. The ternary in RefusedAfterOpen still tests the same three error codes, and it still yields ERROR_FILENAME_EXCED_RANGE or ERROR_ACCESS_DENIED. The OPEN_ALWAYS check in CreateFileA becomes an `if` whose single statement sits on the next line without braces. That is still one statement, so ::CloseHandle and ::SetLastError(refused) still run no matter what the condition gives. The FindExecutableA condition keeps the same three operands, so an empty name or an embedded null character still returns kNotFound. In SetFilePointer, the native call still receives either the address of the local high word or nullptr. The FORMAT_MESSAGE_IGNORE_INSERTS flag and the 0xFFFF cap on the buffer size still come out the same.

The same pass covers the other files that have drifted, so the tree ends up consistent in one go. In the Linux implementation, the includes are sorted, the errno table goes to one mapping per line, and the OpenExisting and CreateNew lines are rewrapped. The formatter's odd split of the `struct stat mine {}, now {}` declaration is harmless, but I want to check it still declares two zeroed stat structures. The shared header has its declarations rejoined or rewrapped, and the path helpers have the reserved-name table and the device-namespace conditions rewrapped. None of these changes should alter any interface.

No new behaviour means no new test. The existing tests for CreateFileA refusal and cleanup, short writes reporting ERROR_DISK_FULL, SetFilePointer's high-word handling, FormatMessageA and FindExecutableA should all pass unchanged on both platforms, and that is the check that the rewrapping changed nothing. If the project has a format check, running it over these files should report no differences afterwards. I also want the Windows and Linux builds to compile cleanly, to rule out a slip inside the reflowed lambda bodies.